The timesheet opening benchmark gives only the program's time and the server's time. It says nothing about how long the same statements take through the database driver alone. Its row should also report that driver-only figure, as the other benchmarks are starting to do. That way a slow opening can be put down either to our code or to the driver itself.

In this bench, the timesheet opening is measured with Bench::measure over runs * 2 repetitions of window.selectPeriod(month). The row then gets only the program's and the server's medians. The journal bench used to build its floor by hand: it prepared a copied SQL text and its parameters in an OdbcFloor. That approach goes stale whenever the program's statements change. The shared header now has a helper that records the statements one run sends through SqlRun's observer. It replays them on a separate plain ODBC connection and stores the ratio of that time to the server's time in Measure.floorRatio. I'd rather use that helper here than write a second copy of the old code.

So I pull the selection into a named lambda, because the helper needs the same action to record the statements it replays. I wrap the existing measure in withFloor with the same name and run count. There is no warm-up hook here, so no before is needed. If the driver cannot replay the statements, the helper prints a note and returns the measure unchanged, so the row still appears. I should still check that row passes floorRatio through to the table, and that selectPeriod really sends its statements through SqlRun.